The press-move-release drag helper is private to the preview layout tests, so other editor tests, such as colour picker tests that need to drag controls, cannot reuse it. I want that helper available to every test built on the editors fixture, and the copy local to the preview layout tests removed.

PreviewLayoutTest, which derives from EditorsFixture, defines a static drag that presses the element at a starting point (by default {2, 3}) and then moves through each given point. Each point is in the element's coordinates at the moment of the event. It releases at the last point with the chosen button. The helper is generic and uses nothing specific to layout. Other editor tests now need the same gesture, probably the new picker tests that the fixture is gaining support for. Copying it into each test would repeat it, so I move it into EditorsFixture as a protected static member with the same signature and comment.

Because PreviewLayoutTest inherits the fixture, its calls to drag should resolve to the fixture's version without edits. I still need to check that no name clash or differing default remains. The neighbouring pass helper stays here because only this test uses it. The existing layout tests should keep passing unchanged, and that is the check.